When I export a plot's data and later load a bench measurement onto the same plot, two things get in the way. The Export Data file dialog suggests no name at all, unlike Export Report, which offers the design's name in its folder. When the file is loaded back, its curve takes the name of the model curve it came from, so the measurement and the model look alike. The legend may also stay hidden, so nothing tells them apart.

What I want is this. Export Data should offer the design's name. A loaded curve should be named after its file, and the plot should show its legend. That lets a measurement be read beside the model's own curve.

Right now PlotDocument::ExportData calls ChoosePlotFile with only its parent, the save flag, a title and a filter. The QFileDialog therefore opens with an empty starting path. AddLoadedTraces copies each TraceData's name straight into the new trace's m_name and m_label. Exporting the margin curve and loading it back gives a second curve with exactly the model's name. It also marks saved traces as shown and refreshes, but it never touches m_legend. If the legend was off, the user sees two curves and nothing to tell them apart.

For the suggestion, I'll add a suggestion argument to ChoosePlotFile and to the PlotFileChooser signature, and pass it to the QFileDialog as its starting path. In ExportData I'll reach the workbook through HomeSheet() and take OutputFileStem(), the same stem Export Report uses. That keeps the two exports consistent. If the plot has no sheet or workbook, the stem is empty, so there is no suggestion and nothing breaks. Changing the chooser signature means every test that installs a chooser has to take the extra parameter. In this test file that covers the WithFile helper, and probably others elsewhere need a look too.

For naming, AddLoadedTraces gets the file's name. I could rename the traces after loading, in the caller, but the document already decides the names there, and the legend decision belongs in the same place. The rule is this. A file with one curve names that curve after the file alone. A file with several curves gives "file: curve", so each one stays distinct. The caller must pass the file's complete base name, without the folder or ".csv". A name like "range test 12.csv" should become "range test 12", so QFileInfo::completeBaseName is the match the tests check against.

For the legend, once something has been added I'll count the curves that will appear in it: model traces, plus saved or loaded ones that are visible. I'll choose kLegendRow when there are fewer than four and kLegendColumn otherwise, set kLegendShownBit, and mark that the layout needs redoing before Refresh. This overrides a legend the user had turned off. I accept that, because loading a comparison curve is exactly when names matter.

The existing round-trip test, where every plot reads back its own export under either locale, now has to expect the file stem for one-curve plots. For multi-curve plots it expects "stem: name". Units and bit-exact data checks stay as they are.

I'll add a new test that goes through the real context menu on the link margin plot of lxq3683_fsk_transceiver.qel, with the plot's tab brought to front. Choosing "Export Data..." should offer dir/lxq3683_fsk_transceiver.csv and write the chosen file. Copying that file to "range test 12.csv" and choosing "Load Trace" should give two curves. The second should be named "range test 12" and the first should not. The legend's shown bit should be set. The chooser is reset in a scope guard, so a failed assertion does not leak it into later tests.